The settings page has no way to have the program keep watch on every site's feeds in the background. Users only learn about new items on the site they are looking at. They want an option that follows all sites and counts new items, and it should survive restarts.

Right now TFormSetting's options group offers stay-on-top, timeout, item position, filter association, transparency, balloons and sounds. All of them are persisted through RuvTextResIni1 into qvss.ini. I'm adding a "watch all sites" checkbox to that group. I'm keeping its value in a separate small ini file beside qvss.ini and not in the generic component persistence. That way the watch setting has one clear section and key, and the background-watching code can probably read it without going through the form. So the header gains ChBWatchAll plus ReadWatchOption, WatchOptionPath and ChBWatchAllClick. The box also has to be added to the owned-controls list in FormCreate.

ReadWatchOption must run before the qvss.ini read, and it must set the box under a QSignalBlocker so loading does not look like a user change. ChBWatchAllClick is tied to clicked rather than toggled, and it returns early while Form1 is starting, so only real clicks write the file. File errors go to the error box. A test should start with AllSites=1 already in that file and check that every site is watched and that the counts appear.